The new progress window needs to ask the learner yes-or-no questions and let them pick a file to save to. Today the feedback interface can only show a message or beep. It has no question and no save-file dialog, so this flow can't be tested or silenced the way messages can.

Right now Feedback offers only message() and beep(). MessageBoxFeedback backs them with a modal QMessageBox and the system beep. The silent and recording doubles let the rest of the code run without real dialogs. The progress window needs a confirmation before something irreversible and a save-to-file choice, probably for exporting. If it called QMessageBox or QFileDialog directly, tests would block on modal dialogs. So I'll add two pure virtuals. confirm() takes parent, text and title and returns true for Yes, with No as the default button, because a stray Enter shouldn't agree to something. saveFileName() takes parent, title, suggested name and filter, and returns an empty string on cancel.

Every implementation has to follow. The real one uses a Question box with PlainText and QFileDialog::getSaveFileName. SilentFeedback answers no and returns an empty name. RecordingFeedback records the question among its messages, returns a scripted answerYes, and hands back a scripted fileToSave. Tests should pin down both answers and the cancel path, where an empty name saves nothing.